The test control channel's pointer only reaches the main window, and it refuses every pointer command while a modal window is up. So a test script cannot click a dialog, double-click, press a key, or type text, Chinese included. Scripts need these to drive the program the way a person does, dialogs and text fields included.

Today `PointerWindow` returns the main window only if it is shown and no other modal widget is active, and `SendMouse` delivers events through the main window's handle. A click at a point where a dialog of the program stands is therefore either refused or sent to the main window beneath it. I'll split this up. `ShownMainWindow` keeps only the shown check. A new aiming step walks `WindowsOver` from the top down, skips tooltips and windows without a handle, and maps the point into that window's own pixels. The modal refusal then applies only when the aimed window is neither the modal one nor inside it. `SendMouse` takes the target window.

The header comment documents `dblclick`, `key NAME` with its allowed names, and `type TEXT`. In `type`, keyboard signs go as key events and other characters go as an input-method commit. Keys go to the active window, or to the main window when none is active. Tests should pin down the double click's event sequence, a click that lands in an overlapping window, and that the click activates its window. The activation may arrive late, so the test has to pump until it does.